Leaving the application with a downloaded log that has not been saved loses it without warning. Exit should offer to save or discard the log, or to cancel. The open and save dialogs should also be able to start in a chosen folder. Unattended and console runs must keep working with these choices.

The Prompter interface knows only Ok, Cancel, Abort, Retry, Ignore, Yes and No. Its file dialogs take only a title and a filter, so every dialog starts wherever Qt decides. The usual save-changes question on exit needs Save and Discard buttons, and remembering a folder needs a starting-folder argument. I am adding both to the interface, giving the folder a default of empty so existing callers still compile. QtPrompter maps the new buttons to QMessageBox::Save and QMessageBox::Discard. Each implementation has to change with it: console, unattended, the test wrapper and the Qt one.

In UnattendedPrompter::message, the answer is the first button in a fixed preference order that appears in the mask. Discard has to come after No and before Cancel. That way an unattended exit prompt picks No when it is offered, or otherwise drops the log rather than blocking or cancelling. Save goes last, because it would open a file dialog that nobody answers. The unattended file dialogs keep returning empty and ignore the folder. Tests should pin down exit with an unsaved download under each answer, and check that no prompt appears when nothing is unsaved.